The BMP loading test covers every readable layout and the damaged files, but it only asks for a plain texture. The floor and metal images are loaded mipmapped, and nothing checks that. The test should confirm that a mipmapped load keeps the same texels and sets the expected minification filter.

Right now the truncated-file case in the BMP test calls LoadBmpRgba with the last argument false. That argument probably selects mipmapping. It then checks that the texels come out with the missing bytes filled in, including the averaged value for the dropped channel when the colour key is negative. The floor and metal textures use the mipmapped path, so the test never exercises the way they are actually loaded. I'd rather switch this case to true than add a separate one. The texel expectations should hold either way, since level 0 is what Texels() reads, so one load can cover both concerns.

After the load, I query GL_TEXTURE_MIN_FILTER on GL_TEXTURE_2D and expect GL_LINEAR_MIPMAP_NEAREST. This assumes the freshly loaded texture is still bound. I should confirm that, and also confirm that LoadBmpRgba really sets that exact filter rather than GL_LINEAR_MIPMAP_LINEAR. Neither the loader nor the other expectations should need to change.